The local development server accepts a client's logon and prints a welcome line, and that is where the session stops. The client never learns which item data the server uses or where the item files live. When the client asks for the item data or says it is entering the game, the server only logs the text as unknown. The local server should offer its item table and, when it runs a content host, serve the item files from it. That lets the client's connect flow run end to end against a local server without a real backend.

Right now AnswerText handles one case. When the action text carries "requestedName|", it logs the logon with the password stripped and sends a control text welcoming the player. Every other action or control text is logged by kind and printable content, and nothing is sent back. The client's connect flow expects more after the welcome. It needs a logon-accepted remote call that gives the hash of the item data, a content host and a content path. Then it sends "action|refresh_item_data\n" and waits for an update packet carrying the blob. Once the items are loaded it sends "action|enter_game\n". Without those replies the client stalls after logon.

I'll build the item blob once at startup from the shared local items with ItemDataWriter::Write and keep it in a small struct alongside the content host string. AnswerText then gets that struct as a parameter, which avoids another global. Building once matters because the hash sent in OnInitialLogonAccepted has to match the bytes sent later in the update. The blob depends on whether a content host exists, since LocalItems takes that flag. Without a content host, the items should not point at files nobody can fetch. In that case the host string stays empty. The remote call uses key 1 for the hash, key 2 for the host and key 3 for kLocalContentPath. I should check those keys against what the client reads.

For the refresh request I'll send a ServerUpdateRecord with packetType 16 and the blob as its payload. I'll log the byte count so a test can match it against the size of the blob it writes itself. The enter-game text gets a log line and no reply for now. This feature only needs to reach the game, and later work can answer it. I match both new texts exactly, newline included, rather than with find. Loose matching could swallow other texts that should still fall through to the generic log line.

When a content host exists, I'll register a route for each LocalItemFile at "/" + kLocalContentPath + name. Each route returns a plain HTTP/1.0 200 with a Content-Length header and the file bytes. HTTP/1.0 with an explicit length is enough for the client's HTTP component. I also want the server log to show file fetches. So in the pump loop I'll track a filesSeen index into the content host's requests, the same way requestsSeen works for the address service. I'll log only the first line of each request, which is the request line, rather than the whole header block.

On edge cases: the content host may not be on port 80. The existing log line already reports that the host is missing, and the test skips in that situation. Routes are set up before the port file is written. That way no client can connect before the files are reachable.

The test should cover the whole flow through a real client, with the remote call and item-data dispatch stood in for. CheckItemData should get hash 0, the server address and kLocalContentPath. After the client receives the same blob, the first item file should land in the cache with the exact bytes. The Wrench item should resolve by name. The server log should show "sending the item data, N bytes" with the blob's size, and "client enters the game", and it must still not contain the password.